Restoring the game's original hats is not all-or-nothing today. If one slot cannot be replaced, for example because another program has it open at that moment, the other slots and the table are restored anyway, and the error only names the file afterwards. The player is left with a half-restored game. What is wanted is that a refused slot leaves the table and every slot exactly as they were, with a message that names the file and says nothing was changed.

Right now `restoreOriginal` goes through the slots one by one. When the replace of one slot fails, it reports that file but keeps going with the rest. The test pins down that behaviour: the live table ends up equal to the backup table, slot 2 holds the game's own model again, and the message only has to contain "B06_Det_Detail05.xom". The install run is moving to a model where a refused replacement puts back anything already replaced and says "could not be replaced, so nothing was changed". Restore should follow the same contract so the player never sees a mixed state.

For the test, I make the failure happen only once: a `refused` flag lets the first Replace on the first slot fail and every later replace succeed. That is what happens in practice when a file is briefly held by another program, and it also lets the undo step write that same slot back. A rule that always fails would block the undo too, and would test something else. I take a snapshot of the whole scratch folder before the restore and compare it with `sameFiles` afterwards. Besides checking the table and the slots, this also catches temporary files that were left behind. The message check uses the full phrase "B06_Det_Detail05.xom could not be replaced, so nothing was changed". The restore code itself probably needs to stage its replacements and roll them back the way install now does, and I still need to look at that.